Every time the Trash's icon is requested, whether through png128 for the Trash path or through trashPNG128, the service fetches the system's named Trash image and encodes it to PNG again. The dock and switcher ask often, so this repeats work whose result never changes for a given state. The Trash's picture should be rendered only once for each of its two states, empty and full. The state itself must still be read at every request, so the icon never shows a stale state.

Right now png128 excludes the Trash from cache_ entirely, and I see why. The cache is keyed by the resolved path, but the Trash's picture depends on whether the Trash has entries. Caching it by path would return the empty picture after the Trash fills. So png128 marks the request as trash, skips the lookup and the store, and calls namedImage with trashFull or trashEmpty on every call. trashPNG128 does the same on its own, through pngData, and it is const.

The source images are the system's named pictures and never change, so only the state varies. I'll keep two slots, indexed by the state, in a small member array under lock_. A new helper, trashPicture(full), checks the slot for that state. On a miss it renders the named image and stores the PNG only when encoding succeeds. Both callers go through it after reading isTrashFull fresh. This lets png128 return early for the Trash, and the trash flag disappears from the rest of its body. trashPNG128 loses its const because it now writes the slots. I considered putting these pictures into cache_ under synthetic keys such as "trash-full". I prefer separate slots. They cannot be evicted by the count or byte bounds, they cannot collide with real paths, and token invalidation has no reason to drop them. I also release lock_ while rendering, as png128 already does. Two threads racing will at worst render the same picture twice. The header comments on png128 and the class also need updating.

The existing test should be renamed, since "never cached" stops being true. It should go empty, then full, then back to empty after removing the file. That last step shows that a cached full picture does not outlive the state it was rendered for.